Generate and Generate / Upload hold the whole window while they work. The upload half lets the window repaint, but input waits until it ends, and a long run on a big list cannot be stopped once started. When a picture cannot be read, written or renamed, the user learns only the path, not why. The preview also stays at its first size however large the window is made. I want a run to leave the window usable, with Cancel and Escape ending it cleanly and saying what was done. Each failed row should say why, and the preview should grow with the form.

Today the view exposes GenerateImages, which fills two string lists with the paths it wrote, and UploadImages, which generates and then hands those files to an Uploader member on a worker thread while input waits. A m_generating flag marks the generation phase, partly because the batch counts data rows while the progress bar also counts the grid's header row. The observer callbacks unreadable and notWritten carry only a row and a path, and a failed rename has no callback at all. The preview frame's size is captured once, at the first paint, in m_frameSize.

The core problem is that the run belongs to the GUI's own flow. Generation is probably driven directly from the slot, and the upload waits on its worker, so nothing the user does can reach the run until it finishes. To make Cancel work, the run has to live on its own thread, with a stop flag it checks. ImageBatch already looks at a std::atomic<bool> stop before decoding each row, so an m_stop member the view owns fits that. Cancel and Escape go through a stopRun slot that sets it. The run finishes the file it is writing, or gives up the one it is sending, and then reports.

I could keep stretching the Uploader-plus-worker pattern to cover generation as well. That would leave two threads with two report paths. Instead I am putting generation and upload behind a single PublishJob that runs on an m_run QThread and keeps the last upload's connection open while idle. A ReportRelay carries its BatchObserver reports back to this thread, so the status bar, progress bar and grid are only touched here. GenerateImages goes away as a public call. The result of a run becomes a PublishResult that lastResult returns, and isRunning plus a runningChanged signal let the main window disable its own menu entries. The constructor takes the ProgramSettings by reference, because a run reads them while the window stays live. The settings must therefore outlive the view.

While a run is going, anything that would change the list or the settings, or start another run, has to be disabled. I am keeping those widgets in m_idleOnly and letting setRunning flip them together with the Cancel button. That means the form is built in code rather than from the fixed control template, so the cpp gains buildForm with layouts and dialog units. The preview box can then grow with the form. previewLongerSide scales 117 pixels by the box's side against m_firstPreviewBox, and the preview worker receives that side as an argument. Preview clicks stay allowed during a run, since they only read. The click counter still guards against late workers, and previewFailed reports why a preview failed. Removing m_generating means the header-row offset on the progress bar needs a fresh look in progressRange and progressStep. Destroying the view during a run also needs a look: the stop flag has to be set and the thread joined before members go.

The observer interface widens so that each failure carries its reason. unreadable receives a DecodeFailure, notWritten an OutputFailure, and a new notRenamed receives the std::error_code. ImageBatch's render has to record why a row or output was not made, where today it keeps only whether the row was readable. The command-line BatchReporter follows the same signatures and now summarizes from a PublishResult. In the view, each of these becomes a note on the grid row that did not come out whole.

Tests should pin down several things. Stopping mid-run leaves every file either written in full or untouched, and the result says how far the run got. A second Generate cannot start while one runs. Each failure kind reaches the row with its reason, and runningChanged fires once at the start and once at the end. The preview side should also be 117 at the first size and larger after the form grows.